Running Ringscout with --help or --version does not print anything useful. Instead the full GUI application starts, and that needs a display and the web engine. A user on a terminal, a packager, or anyone checking an install over SSH cannot find out the version, where settings live, or how to test call sources. Both options should answer on the console and exit without opening a window. All other command-line options should keep reaching Qt and the browser engine unchanged.

Right now main sets Qt::AA_ShareOpenGLContexts, builds a QApplication from argc/argv, and goes straight on to the organization name, settings store, message box and web engine browser. Nothing looks at the arguments first, so --help just starts the GUI. Without a display, QApplication probably fails before anything could be printed.

I could hand a QCommandLineParser to the QApplication, but I can't let the parser process every argument. Qt and Chromium take their own options, such as "--remote-debugging-port=9222", and a strict parser would reject them. So I'll scan argv by hand for the exact spellings QCommandLineParser uses for its help and version options: -h, --help, -?, --help-all, -v, --version. Matching is exact strcmp, so "--versions" or "--help=x" don't count and fall through to the normal start. Only when one of those appears do I build a bare QCoreApplication, which needs no display. There I set the application name and the version from Version::Major/Minor/Revision, give a description naming the settings file ($XDG_CONFIG_HOME/Belvane.ini) and pointing to ringscout-sim --help, and let the parser print. I use parse() and not process(), so an unknown option next to --help is no error. showVersion and showHelp both exit the process, so the function never really returns.

A test should run the binary with --help and --version, and with --help plus an unknown option, with no display set. Each should exit 0 with the expected text. An engine option alone should still start the GUI as before.